The lookups that find a points system by name, and a fleet within a system by name, have const overloads that work only by casting const away and calling the mutable version. Callers across the code do the same thing, casting the application's read-only loaded systems to mutable so they can price a ship or list a library. Rules are read-only once loaded, and the lookups and pricing paths should respect that without any const_cast.

Right now FindPointsSystem on a mutable vector walks the systems, comparing with EqualsNoCase against each name, and returns the first match. The const overload const_casts the vector and calls that one. FindFleetRules does the same on system->fleets, returning null for a null system, and its const overload const_casts the PointsSystem pointer. This works, but it forces the const_cast to spread. RosterSystem casts app.pointsSystems, ResolveLoadedShip casts its systems and takes a mutable active pointer, RunList casts the chosen system, and PricesUnderEverySystem casts each system's address.

I want a single case-insensitive first-match walk, written once, that works on both const and non-const containers. A small template taking Records& and returning decltype(&records.front()) does this: the pointer type follows the constness of the container. Both overloads of each Find function can call it, and the null check on system stays in both FindFleetRules overloads. I prefer this to keeping one body and casting, because casting is exactly what leaks outward. Once the const overloads are genuine, I can make LoadedShip::system, ResolveLoadedShip's active, RosterSystem's return, ShipClassChoices, and ShipDocument::ChangeSystem const. That probably also means system_ becomes const, and its other users still need a look. Tests should pin down that the first of two same-named systems is returned, that matching ignores case, that a null system yields no fleet, and that the const and mutable overloads return the same record.